A long text in a detail line of a printed report, such as a long line description, is cut off at its column's edge, so part of it never appears on paper. A report layout should be able to mark a column as wrapping. The text would then take as many lines as it needs, the row would grow to fit, and the following lines would print below it.

Today the header declares only a free function, textHeight, which builds font metrics on each call to get a wrapped height. In the composer, row() fills each cell and paints it into a rectangle exactly l_.rowHeight tall. Any text wider than its column is simply cut. To fix this, the composer has to know each row's height before it decides on a page break. So I'll build a line's cell texts first with cellsOf. Then rowHeightOf measures any wrapping column whose text is wider than its width minus 2, and keeps the row at l_.rowHeight unless the wrapped text needs more. The page-break test uses that height instead of the fixed one.

Because the composer now asks for text widths, wrapped heights and line heights again and again, I'll replace textHeight with a small TextMeasure class. It holds one QFontMetricsF, and the composer keeps one for the body font. The existing overflow() call moves to it. For the first line, wrapped text should sit where a single line would, centred in the first line's height. LayoutColumn needs a wrap flag, read from the layout's "wrap" key. A test should fill one remark with 40 words and check three things: the last word comes before line 2's text, line 2 still exists, and line 1 contains the first word.